The day's check can come up short: it cannot read the list, the date to check names no day, there is no day file, or a stock's history cannot be read. It can also check less than usual. When it reports this, its wording is not in the cause catalog, so the catalog test fails and the texts cannot be looked up for the Japanese wording. Every cause, action and notice the check gives should be catalogued.

The kTemplates table lists every text a producer may give. Each entry carries a kind (kItem, kFile, kAction, kNotice), and some carry placeholders such as {n}, {w} and {f}. The catalog test collects texts from each producer and expects IsCatalogued to accept them. The day's check (check_outcome.cpp and day_check.cpp) now reports what it could not read and what it did instead, and none of those phrases is in the table. So I add a block for the check next to the start-up notices. It holds the items it names (the list, the day to check, the day file), the file causes, the actions (nothing checked, the histories checked alone, its day file line checked alone) and the notice about stocks without a history file. The notice comes in two forms, singular and plural, with {n}, because the outcome words one stock and several differently. The day file's date varies, so those entries use {w}, and the bad line number uses {n}.

The other route is to loosen IsCatalogued to accept prefixes. I keep exact templates instead, because the Japanese side probably keys on them. The test should feed CheckOutcome an unread entry of each kind, with one and then two stocks lacking history. It should also run CheckDay with empty inputs and with an impossible date such as 30 February, and require every resulting text to be catalogued. Some causes, such as the header and line-layout ones, come from day_check.cpp paths that those runs may not reach, so they still need a look.